The list-line sort is being reworked for speed, but its tests only use a few handpicked cards. I want a check on a larger archive with realistic accented values. The sorted order must match a case-folded sort of the displayed texts, with equal lines kept in archive order.

Right now `ListLines::sort` turns the whole pool into rank bytes and stable-sorts the entries with `memcmp`, shorter lines first on a tie. I am replacing that with keys that carry each line's first sixteen ranks in two 64-bit words. Inside those words the ranks count from 1, so a line that ends sorts before a longer one. Only when both prefixes are equal does it fall back to `memcmp` past the prefix. The risky spots are lines shorter than sixteen bytes, lines that split at the word boundary, and identical prefixes. The existing handpicked cards probably miss most of these.

So I add a test that fills the lines with 400 cards from `generator::card(7, i)`, giving positions `i + 1`, and sorts them. It then checks each adjacent pair of decoded texts after `asciiLower`. Either the earlier text is strictly less, or the two are equal and the earlier position is smaller. That pins both the order and the stability. Comparing against the decoded `QString` texts, not the raw bytes, checks the byte ranks independently, including how accented letters fall. This needs the generator header and the header that provides `asciiLower`, probably `search/HitRule.h`.